When the week is solved for each day's service level, the window shows only that plan. There is nothing to compare it with, so a planner cannot judge what the goal saves in paid hours and agents, or what it costs in the weakest day's service level, against covering every slot. The cheaper plan should appear next to the cover plan, each with its paid hours, agent count and lowest open day's service level. A goal that has no plan should say "no plan".

The solve result is about to carry a cover plan next to the service-level plan, and the window needs text for the two plans side by side. The text helpers here already turn a WeekPlan into rows: coverNotes, plus ShiftPlanText::hours and ShiftPlanText::level for the formatting. So the comparison belongs here too, as pairs of goal name and figures, the same shape that totals returns. The window then only joins each pair with ": ". The cover plan comes first. Either pointer can be null, and then that goal's figures read "no plan".

The figure that matters is the lowest day's service level. It should count only open days that actually have a serviceLevel, so closed days and unset levels are skipped. I'll keep that as a separate lowestDayLevel that returns an optional, and show "-" when no day qualifies. The std::min needs <algorithm>. A test should give one closed day a stray low level, to prove it is ignored, and leave an open day without a level. It should check the exact strings, "400.00 paid hours, 10 agents, lowest day's service level 84.0%", confirm that a null service plan yields "no plan", and confirm the goal names and order.